Setting or applying stored encoder options can misread numeric values when the process runs under a locale whose decimal separator is not a period, such as a comma. Option parsing and application should always treat numbers in the C locale, whatever the user's locale is, so that settings come out the same everywhere.

SetDefaultOptionUntranslated and ApplyStoredOptions both pass option names and string values down to AVOption-based parsing and setting. Each has only a "//nolocale" comment where the locale should be handled, so nothing actually switches the numeric locale. When the host sets a locale like German, a value such as "0.5" is probably parsed by locale-sensitive conversion and gets cut short or rejected. The comment marks exactly the spots that need a guard.

I'll put a const TCNumericScope object at the top of each function, after the early-return checks, so the C numeric locale holds for the whole body and is restored on every exit path, early returns included. Resetting the locale by hand at each return would be fragile. I still need to check that TCNumericScope exists and really restores the previous locale, and whether other callers need the same guard. A test should set a comma-decimal locale, set a fractional option, and check that the stored and applied value is exact and that the caller's locale is unchanged afterward.